In the main window, device search over a UDP connection does not open any search window. The COM-port and UDP connection settings commands also lead nowhere, because those windows are not hooked up in this build. I want three things. Finding devices while connected over UDP should open a UDP search dialog that can scan an address range. The COM and UDP settings commands should open their settings dialogs, editing the access-point options that are stored. Until this works, UDP users cannot discover modules and neither connection can be configured from the UI.

The main form already wires the serial variant. FComConnection's ExecuteScan lazily makes a TFindDevices around the given TBusScan and executes it. The form's Windows table carries optional entries such as ConnectionTest, and an empty entry means the command reports the window as not part of the build. Nothing fills ExecuteScan on FUdpConnection or the ComSettings and UdpSettings entries, so those commands dead-end.

I'll mirror the serial pattern. FUdpConnection->ExecuteScan gets a lambda that creates a TUDPFindingDlg over the TUdpDiscovery on first use, keeps it in FUdpFinding, and executes it. The form exposes it through UdpFindingWindow() so tests can drive it. For settings I add BusSettingsWindow() and UdpPortWindow(). Each creates its dialog on first call from the matching AccessPoints options, ComPortAPOptions or UdpPortAPOptions, and keeps it in a unique_ptr member. Keeping the dialogs, rather than building a throwaway one like the connection test does, keeps their state between uses and lets tests reach the same instance. ComSettings and UdpSettings just return Execute() from those accessors.

Order in the destructor matters. The scan windows hold references to the variants' scans, so FUdpFinding must be reset before FUdpConnection, just as FFindDevices already is. The header needs forward declarations and members. Tests should run a UDP search against the emulator, checking both the full range and the stop-at-first mode. They should also check the port choice in the bus settings dialog, that applying saves and cancelling discards, and the UDP port dialog's fields.